The video side of the media server decodes outside the memory budget that photo decoding already respects. Today the ffprobe facts child and the ffmpeg frame child start as soon as they are asked for, and each is capped only by a generous address-space limit. Several clips and photos handled together can therefore push the process well past what it means to spend. Video children should count against the same process-wide decode budget while they run and be limited to a bounded amount of real memory. Grabbing a frame should also cost much less, so a large high-bit-depth clip fits comfortably.

Right now `probe` and `frame` call `QuarryMediaChild::run` directly with default `Limits`, so the only cap is the 1.5 GiB address space. Nothing makes these children wait for the process's decode budget, which photos presumably already go through via `QuarryDecodeGate`. A burst of video thumbnails, alongside photo decodes, can therefore add up to more memory than the budget intends. The address-space cap is also a poor measure of what a child really uses, because it counts every mapped library as well.

I'm routing both tools through one small helper. It asks `QuarryDecodeGate::process().admit` for a permit sized to the tool, returns nothing if the gate refuses or the visitor cancels while waiting, and otherwise runs the child with the same number of bytes as its data-size limit. The charge to the gate and the kernel cap then agree, so a child can't quietly take more than it was admitted for. This needs a new `dataSize` field on `Limits`, applied as RLIMIT_DATA in the child and only when positive, because zero should keep today's behaviour for other callers. The address-space limit stays as it is.

For the sizes, I'm charging the probe 64 MiB and the frame child 128 MiB. The probe decodes nothing, so there is no real picture size to declare to the gate, and I pass a 1×1 size. The frame child declares the width and height taken from the probe JSON, which is the same JSON `frame` already parses for duration. If those fields are missing, the declared size comes out as 0×0. I still need to check that the gate handles that sensibly rather than refusing or dividing by it.

To keep 128 MiB honest even for a 4K 10-bit HEVC clip, the frame child has to stop holding reference frames. With `-skip_frame nokey` and `-noaccurate_seek`, ffmpeg decodes only the key frame at or before the chosen time. That frame alone is enough for a thumbnail, and it costs a fraction of the memory and time. If timestamps were shifted, the key frame before the seek point could be dropped, so I add `-copyts`. I also put `-threads 1` on the output side so the scaler and encoder don't spawn their own pools inside the budget. Short clips still seek to 0, and longer ones still seek to a tenth of the duration.

Another thing to confirm is whether the gate's `Permit` releases its bytes on destruction. The permit is a local that lives exactly as long as the child runs, so the release would happen as the helper returns. Cancellation now has two places to bite, while waiting for admission and while the child runs, and both should end in `nullopt`.

Tests should pin a few things down. When eight visitors ask at once for the same clip's thumbnail, every request should get a 200. The gate's `admittedCount` should rise by exactly two, one facts child and one frame child shared among all of them. `bytesInUse` should be back to zero afterwards. The media-child test should check that the data-size limit really appears in `/proc/<pid>/limits` next to the address space. The existing upright-frame checks, including the sideways clip, should still pass with key-frame-only decoding.